Every GitHub reply in the device-code login flow is read in full into memory, however long it is. A genuine device-code, token or user reply is small. A reply far longer than any of these should fail as an undecodable response, and the client should stop reading at that point rather than take in the rest.

Right now `github_exchange` streams the reply through `http::send_streaming`. The chunk callback appends every chunk to `body` and always returns true, so the size of the reply is bounded only by whatever the server sends. I'll put a cap in the header next to `github_exchange`, sized well above any real reply. In the chunk callback I compare `chunk.size()` with `kMaxReplyBytes - body.size()` rather than adding the two sizes, because the subtraction cannot overflow and `body` never grows past the cap. When a chunk would push the body past the cap, I set a `too_long` flag and return false, which stops the transfer.

Aborting the transfer probably makes `sent` come back as not ok. So the `too_long` check has to run before the `!sent.ok()` branch, and it has to return `http::decode_error()`; otherwise the cut-off would be reported through the truncated-body path. The status error still takes precedence, as it does today. A body of exactly the cap is accepted.

The tests should cover three cases: a 70000-byte user reply fails, a 70000-byte device-code reply fails, and a 70000-byte token reply fails, each with "http: error decoding response body". A 60000-byte token still has to pass through unchanged.